The Session object holds a lot of loose top-level state: the open configuration's source and file name, the plant code, the backup choices, the link status. Some of this already has a home in groups such as config, link and screen, but these fields still sit directly on Session. That makes it hard to tell which part of the program owns what. It also makes it easy to reset or save the wrong thing. Each of these fields should live with the group it belongs to. The comparison tests should still prove that comparing file sets leaves the open configuration untouched.

Session already has grouped members, and the compare tests already set s.config.InstallationName. Yet ConfigSource and ConfigFileName are set directly on s, and so is PlantCode. Other files show the same split. LinkStatus sits beside s.link.PanelAddress and s.link.PanelName. The backup choices live under s.backups. ScreenLines takes the whole Session. I want each field in its matching group. The configuration source and file name go under config, next to InstallationName. PlantCode and the backup choices go under settings, since the backup comments speak of choices kept in the settings file. LinkStatus goes under link.

I could leave the old top-level names in place as reference aliases or accessors, but then there are two spellings of the same state and the ambiguity stays. A straight move is cleaner, with every use updated to go through its group. Other code probably reads these fields too: the compare command, the backup folder lookup, report building, the section printers and RefreshConfigView. Those all still need a look. ScreenLines seems to move to taking the screen group instead of the whole session.

In this file the tests should keep their meaning under the new paths. In AConfigurationEqualsItselfAndLeavesTheSessionAsItWas, s.config.ConfigFileName must still read "/open/SET" after CompareFileSets, and InstallationName must still read "OPEN ONE". In WithTheConnectedPanel, the compare against the panel must leave ConfigSource as File and ConfigFileName pointing at the OPEN set. That pins down the key risk: code that saves and restores the open configuration during a compare must now restore the fields under config, not somewhere else. The panel must also leave programming mode, and exactly one backup must be kept.